Lowering a large program slows down sharply as procedures and modules grow. Many name lookups still scan a whole list on every call: local variables, GOTO label targets, labels inside TRY bodies, the names a procedure uses before its body is lowered, and the check for whether a global of a given symbol already exists. Big generated sources pay this cost on every reference. Make these lookups fast without changing which entry each one finds. The latest local still shadows earlier ones, and the first matching label still wins. Names stay case-blind, and global symbols still match exactly.

Today `lower_find_var` walks `state->locals` from the back, comparing each name with `lower_names_equal`, and only then consults the module variables. `find_label` walks the builder's `label_targets` from the front. `tries_around_label` walks `try_labels` for the first match. `note_use` loops over a parallel `used_hashes` vector before it compares text. `add_declaration` calls `zrv_ir_find_global_var`, which probably scans too. Each lookup is linear, so a procedure with many locals or labels, or a module with many globals, does quadratic work overall. Module variables and procedures already avoid this through a private `find_first` that lazily fills a `lower_name_index` multimap keyed by `zrv_string_view_ihash`.

I want to reuse that mechanism instead of adding a new structure for each list. The existing `find_first` only fits a `std::vector` and only returns the first match. I will lift it into the shared header as `lower_index_find` and give it four parameters: a count, a `name_at(i)` accessor so it also works on `zrv_buffer` contents like label targets and IR globals, a `same` comparator, and a `want_last` flag. Locals need the last match so that the latest declaration shadows earlier ones, just as the backward walk does now. Globals need `zrv_string_view_equals` instead of the case-blind comparison. Hashing stays case-blind, and that is still correct: names that are exactly equal also hash the same case-blind, and `same` filters out any collisions. Thin `lower_index_find_first` and `lower_index_find_last` wrappers keep the vector call sites short. `name_scan` switches its `used_hashes` vector for an index, and `is_used` also replaces the plain `contains(scan->used, ...)` check in `scan_for`.

The main danger is a stale index. The index only appends positions from `indexed` up to `count`. If a list shrinks, I reset it whenever `indexed > count`. A list that is cleared and refilled to the same size or larger before the next lookup would not be caught that way. So I reset `local_index` and `label_index` in `lower_begin_procedure_state`, and `try_label_index` in `lower_prepare_tries`, next to the clears of those lists. I still need to check whether `locals` is ever popped and pushed back within one procedure without a lookup in between. If it is, a newly pushed name could be missed. The global index is never reset, because globals only grow for the module. An empty symbol, or a buffer that does not hold `zrv_ir_global`, returns false straight away.

Besides the new `lower_global_exists` declaration and the index fields on `zrv_lowering_state`, the call sites for labels, try labels, locals, used names and global registration all move onto the shared helper. The private `find_first` goes away. `lower_find_proc` and the module variable lookup move onto `lower_index_find_first` without any change in behaviour.

Tests should pin down several things:
- A shadowing local declared later wins over an earlier one of the same name in any letter case.
- A name is still found after the locals list has shrunk and then grown again.
- A second procedure sees neither the first procedure's locals nor its labels.
- Duplicate labels resolve to the first.
- A TRY label chain is still built outermost first.
- A global whose symbol differs only in case from an existing one is handled exactly as before.
- A procedure with thousands of locals and labels lowers in roughly linear time.